The endgame fly-by sequence is too short: at 12 seconds the fighters cross the view and are gone before the scene registers. It should run for about 30 seconds, and the fighters should sweep across a wider arc so the longer pass still reads as movement rather than a slow crawl.

Fighter builds each fighter component with three keyframes: at tick 0, at VNMKCONTENT_ENDGAME_TICKS / 2, and at the end tick. The first coordinate runs from -160 to 0 to 160, and the lateral one from side - 120 through side to side + 120. The height offsets are -10 at the midpoint and +20 at the end. Every timestamp comes from the shared tick constant, so stretching the sequence to 30 seconds means changing VNMKCONTENT_ENDGAME_TICKS from 12 * 4800 to 30 * 4800, and the keyframes rescale on their own.

A longer duration over the same distances would make the fighters two and a half times slower, so I am widening the endpoints to ±240 and to side ± 150. The midpoint and the height offsets stay as they are. The creation command fires at tick 1, which is independent of the length. A test should check that the last keyframe equals the tick constant, that the midpoint sits at half of it, and that the endpoints are symmetric about the midpoint. Any other code that assumes the old 12-second length, such as camera or audio timing, still needs a look.